When a user is added whose folder already exists on disk but is missing from the user index (for example after a crash, a damaged index, or a hand edit), the learner's saved progress files in that folder are deleted. Re-adding such a user should take over the folder as it is and keep its progress. A failed add should also never remove a folder that was there before.

Today AddUser, for a name not already listed (the !exists branch), lists every file matching the status suffix in the user folder and removes each one with removeIniFile before writing an empty general ini. The idea was that a new user starts clean. But the folder can only pre-exist because an index entry was lost, and those status files are that learner's progress, so the cleanup destroys real data. The rollback paths make it worse: if writing the general file fails, or the index batch later returns an error, the code calls removeFolder on the folder (and, after the index error, removeIniFile on the general file too), wiping a folder that existed before this call.

I record whether the folder existed before calling makeUserFolder, using plat::fs::fileStatus. Then I drop the leftover-deletion loop entirely and guard both rollback paths so they only undo a folder this call created. I prefer this over a narrower "keep the files but still reset on failure" approach, because any deletion on an adopted folder risks progress. In the !exists case the general ini is still rewritten empty. Tests should cover re-adding a user whose folder holds status files and checking they survive, plus a forced failure of the general-file write or the index write with a pre-existing folder, checking the folder remains.